The path the user last picked in the program's file chooser is kept in a text box on the school profile window. The import window reads its default path from there, and tests reach into the profile window's public members to check it. So the profile window, which has nothing to do with file picking, is where the chooser's state lives. Its internals are also exposed to every caller. The last chosen path should belong to the file chooser and be readable from it. Behaviour must stay the same: an empty name or a close leaves the earlier path in place.

Today a picked file ends up in `schoolProfileWindow()->chosenPathBox`. `installStudentWindows` gives `ImportWindow::setDefaultPathSource` a lambda that looks up the profile window and returns that box's text, or an empty string if the window is missing. The chooser tests, the road test and several shell tests all reach straight into public widget members of `SchoolProfileWindow`: `chosenPathBox`, `schoolBox`, `genderOptions`, `saveButton`, `closeIcon`. That couples the import flow to a window that must be loaded just to hold a path, and it fixes the profile window's layout as public API.

I'll give the chooser its own record of the last path, read through `fileChooser()->chosenPath()`. The default-path source then becomes a one-liner and no longer needs the null check on the profile window. An alternative would be a getter on the profile window, but that keeps the wrong owner. Since the profile window's fields stop being the way in, the tests that poked at them switch to looking widgets up by object name with `widgetNamed`. That means those children need stable object names such as "schoolBox" and "genderOption2", which I still need to confirm are set.

One test needs care. `AnEmptyNameOrCloseHandsNothingOver` used to seed the old value by writing "old" into the profile box. With no box to write into, I'll seed it the real way: answer the chooser with a real path, open it for import once, then open it again. Since the chooser presumably shows the previously picked name, the test clears `fileNameBox` before clicking the action button. Otherwise the click would pass the old name through rather than test the empty case. I'll have to make sure the first open is consumed before `registerChooserMode` is set, so `runs` still counts only the later click.

The tests should pin down three things. A confirmed pick shows up in `chosenPath()`. An empty name keeps the caption prompt, leaves the chooser visible, runs nothing and keeps the earlier path, and so does the close button. A mode nobody registered still hands the path back.